The layout check for the fast-class page waits for the "manyClasses" label to start with "In ". That ties the test to wording, and the wait can succeed too early. The test should wait until the classes have actually played and their result shows before it checks scrolling and faults.

Right now the test clicks "finish", then "many", then polls until the text of the "manyClasses" label starts with "In ". That ties the test to the label's wording. If the label already held such text, or got it before the run finished, the wait would pass early and the scroll and fault checks would look at a half-updated page. What the test really wants to know is that the run is over. The "many" button is a cleaner signal for that. It probably goes disabled while the classes play and comes back once the result shows. I'm not sure of that yet, and I still need to confirm it in the page code.

So I keep a reference to the button and click it. I then wait first for it to become disabled and then for it to become enabled again, each with WaitMs. Waiting only for "enabled" would pass at once, because the button is enabled before the click. The catch is that a run that finishes within one poll interval could miss the disabled state entirely and make the test flaky. I should check how long the work really takes. After that, settle(), the view check when big is set, and the fault collection stay as they are. A short comment explains why the test waits twice.